The test support that writes the expected KT7V memory image only helps with building a fresh image from a Kt7v description. Tests of the newly served document commands (opening a receipt, registering items, discounts, totals, payment) need to start from an expected image and change individual fields. Those fields include BCD money values, little-endian counters, text lines and zeroed areas. The image that comes out must still carry a correct integrity sum. Without this, every test has to hand-edit bytes and recompute the checksum itself.

Today the helpers build whole images, through memoria_fiscal_kt7v, imagem_kt7v and grava_kt7v. The integrity sum is computed by soma_kt7v over the image and stored at kt7v::kSoma. A test that wants to say "after this command, the item count is one and the document totalizer holds this value" has no convenient way to express it. It would have to patch bytes by hand and then remember to recompute the sum.

I'm adding a small class, ImagemKt7v, that wraps the byte vector and has field writers matching the layout the header now names. bcd writes a number as packed BCD, most significant pair first, over tamanho bytes. le_bcd reads one back, so soma can add cents to a money field in place. le16 and le32 write little-endian values. zera clears a range. texto fills n bytes with the padding character, then copies the text, truncated to n. I keep the checksum out of the writers. bytes() copies the vector, computes soma_kt7v on the copy and stores the low and high bytes at kSoma and kSoma + 1. That way the sum always reflects the final state, and no caller can forget it.

Some edge cases need care. bcd silently drops digits beyond 2 × tamanho, and texto truncates, which is acceptable for test fixtures. soma with a negative delta relies on unsigned wraparound. It gives the right result only when the stored value is at least the amount taken off. No bounds are checked; offsets come from the named constants. A test should pin down that bcd and le_bcd round-trip. It should check that bytes() places the sum little-endian at kSoma and leaves the held image unchanged. It should also check that texto pads with zero by default.